When the wrong-try limits for verification codes and sign-ins are full, they make room by forgetting other phones or accounts, even ones whose wrong tries still count. Then those tries start over. Instead, a phone or account that is new while the limits are full should be turned away the same way a locked one is, until room frees up. Keys that are already tracked should keep their counts.

Right now `Sessions` asks `wrongCodes_` and `wrongPasswords_` only whether a key is locked, through the const `lockedUntil`. When the limiter is full, it makes room inside `recordFailure` by erasing entries. The limiter is changing so that an entry is only freed once it is forgettable, and a key that cannot get room is refused. Its query becomes `refusedUntil`, which is not const because asking about an unknown key may try to make room. In `sendVerifyCode` and `useVerifyCode` I swap to `refusedUntil`, so a refused number gets "not sent" or `CodeVerdict::Locked` just as a locked one does. The codes-asked rate limiter now also returns false when it has no room. `signInLocked` has to drop its const, and its header comment and the one on `sendVerifyCode` should mention the refused case.

Callers that hold a const `Sessions` and call `signInLocked` still need a look. Tests should pin several things. While the limits are full of other keys, an unknown phone gets no code and a code try comes back Locked. An unknown account reads as locked. Once entries become forgettable, the same phone or account is let in again. Keys that are already tracked keep their counts and locks the whole time.